Several places in the codebase carry their own copies of EINTR-retrying read and write loops. The copies differ in how they report short transfers versus failures. I want a single shared implementation that every caller uses, so the retry and short-count behaviour is the same everywhere and only needs fixing in one place.

XFileStream::Read has its own loops. It retries pread on EINTR at m_ReadAt, and when pread fails with ESPIPE it falls back to a plain read, also retried on EINTR. Other files each keep a WriteAll or ReadAll loop, and the loops are not alike. The KVLUtil version tells a short count apart from a failure, while the plist, JXR client and JXR helper versions collapse both into false. Since a shared Platform I/O layer is being introduced for those callers, I will route this stream through it too. I will use a single-shot "read some at offset" helper and a single-shot "read some" helper, not the read-all variants, because Read must keep its partial-read semantics.

The ESPIPE check stays here, outside the helper. That only works if the helper leaves errno as set by the failing call, so I need to confirm that. I also have to confirm that the helper retries on EINTR and takes the offset so that clones stay independent. A test should cover three things: a pipe descriptor still reads through the fallback; an EINTR during pread is retried rather than returned; and m_ReadAt advances only by a positive count.